The report printing behind "portena --report" has to come from the separately loaded summary module, as the summary window already does. Today the module loader can only look up the summary-window entry point, so the report pages cannot be reached through it.

Right now SummaryModule::Resolve walks candidates_, opens each with a QLibrary that is never unloaded, and looks up only CreateSummarySymbol. It caches the first hit in create_. Because that symbol is built into the loop, any second entry point would need a copy of the whole candidate search. I'll move the search into a private Resolve(const char* symbol) that returns a plain QFunctionPointer, the first candidate that yields that symbol, or nullptr. The parameterless Resolve keeps its caching and casts the result to CreateSummaryFunction. A new public ReportPrinter looks up PrintReportSymbol and casts to PrintReportFunction, whose signature sits in the header next to the create one.

I won't cache the report printer. It is probably fetched once per "--report" run, so a second cached member isn't worth having. Two cases need care. A candidate that loads but lacks one symbol must not stop the search for the other symbol, and the function now returns per symbol, so it won't. If no candidate has the symbol, ReportPrinter returns nullptr, and the report caller needs a look to make sure it handles that. Tests should check that each symbol is found, that a candidate missing one symbol falls through to the next candidate, and that nullptr comes back when nothing provides the symbol.